The database upgrade code keeps its open file handles in one global, g_upgrade, and its month stamp in another, CurrentMonthStamp. Every step of the conversion reads and writes these globals. That includes writing the converted index and records, adding check values, testing the conversion and closing or resetting the files. As a result, tests and the fuzz harness have to poke process-wide state before each run and cannot hold conversions apart. The wanted outcome is that each conversion run carries its own files and month stamp, passed explicitly to the steps that use them.

Right now WriteIndexEntries, WriteRecords, WriteTailOffset, TestConversion and its helpers SameEntry and SameValue all reach into g_upgrade for oldDb, oldIndex, tempIndex and tempDb. WriteRecords and SameValue read CurrentMonthStamp for the stamp on each CrcRecord. The test fixture sets CurrentMonthStamp in SetUp, assigns handles into g_upgrade, and calls TestConversion() with no arguments. The dependency is hidden: nothing in a call tells which files it touches, and state left over from one test leaks into the next unless CloseUpgradeFiles runs.

I'll gather the handles, the two names and the month stamp into one struct. Each step takes it by reference, including ResetUpgradeFiles and CloseUpgradeFiles. Passing it everywhere is more churn than wrapping the globals, but it makes the data flow visible and lets a fixture own its own instance.

The fixture keeps files_ as a member initialised with empty names, -1 handles and a zero stamp. That way CloseUpgradeFiles(files_) in TearDown and at the top of Test is harmless before anything opens. SetUp stores kStamp into files_.monthStamp. The fuzz harness gets a static UpgradeFiles and a kMonth constant. Its model now compares against kMonth instead of the old global. It sets the stamp again after ResetUpgradeFiles, since the reset probably clears it; I still need to check that. The existing tests should keep pinning that every converted value appears with the fixture's stamp and zero flags. They should also keep pinning that a missing temp db yields kTempNotOpened.